If config.xml is a folder or a FIFO instead of a file, the program treats it as a broken options file. It reports it as unreadable when it starts and moves it aside, even though the program never wrote it and it may hold the user's own things. What should happen: every start uses the first-run defaults for scan protocols, ports, baud rates and packet presets, and says nothing at startup. Whatever stands at that name stays exactly as it is. When the options are saved and cannot go there, the user is told, naming the path, every time.

Today `ConfigFile::read` computes `bounded` as "the name does not exist, or it is a regular file within `maxFileSize`". A folder or FIFO fails that test, so the bounded reader is skipped. The next condition sees `!bounded` and takes the same path as a broken XML document: `keepAside` moves the name out of the way and the read returns as unreadable. The main window then reports the unreadable config at startup. After that, the next save probably puts a real file where the folder or FIFO used to be. For a folder the user created, possibly with files inside, that is the wrong behaviour. The thing at the name is not ours to rename, and it is not a damaged options file.

The fix in the reader is to stop treating "not a regular file" as "unreadable". Only a regular file that is too large should count as unreadable for size, so I replace `bounded` with `tooLarge` (a regular file whose size exceeds `maxFileSize`). Every other name goes to `kes::readBoundedFile`. That reader must refuse a non-regular name without opening it, so a FIFO cannot hang the start. When it refuses, we return `FirstRun` with `setFirstRunDefaults` applied. Nothing is moved and nothing is reported at startup. I could keep the size check folded into a single flag, but the two cases need different answers: an oversized regular file really is a broken file of ours and should still be kept aside.

The write side has to match. The save file probably refuses a folder by itself. A FIFO or device, though, could be replaced by renaming the save file over it, which would destroy something that is not ours. So `ConfigFile::write` needs to check what stands at the path, after following links, and fail if it is not a regular file or missing. The main window already reports a failed save on close, and that report names the path. Because nothing is ever replaced, every later start sees the same folder or FIFO, gets the defaults again, and the save fails again. That is the intended behaviour, not a loop to break. The existing config-file tests for non-regular names need to be renamed and rewritten around this new rule, including links to folders and FIFOs.

At the main-window level I want a test with rows for a folder and for a FIFO (made with `mkfifo`, hence `sys/stat.h`). The folder gets a `notes.txt` inside it. The serial port lister is overridden to return a single fixed port, with the previous lister restored on scope exit, so the default ports are predictable. Over two starts the test checks that:
- the scan protocols read "1.0" and "2.0", the ports are the fixed list, and the baud rates match the default list;
- there are nine packet presets;
- no dialog appears during the start, one report appears on close, and it names the native path.

The test also checks that the name is still a folder, or still a FIFO (exists, neither folder nor file), that nothing exists at the path with ".bad" appended, and at the end that the folder's note is unchanged. Running two starts pins down that the outcome repeats rather than healing once.

For this I need `comm/serialports.h` for the lister hook and `support/protocollist.h` for `protocolTexts`. The answerer from `ModalAnswerer::clickButton()` is reused across both starts, so its count tracks the total number of reports.